In the forge code the word "spec" means two different things, and that makes the code hard to read. A FileSpec describes a file's layout: name, rfn, block size, byte order, bigfile, header. Yet ForgeFile exposes it as spec() and stores it as spec_, while every per-block description (TableBlockSpec, SegmentSpec and the rest) is also passed around as "s" or "spec". The blocks test file adds a third sense with a helper whose name, cs, is cryptic.

Readers should be able to tell file layout apart from block descriptions at a glance, across the forge library, the scenario builders and the tests. Behaviour must not change.

ForgeFile keeps its FileSpec in spec_ and hands it out through spec(). Every add method reads spec_.blockSize and spec_.order and passes them to a builder, and that builder also takes a block description called s. The scenario builders call f.spec().blockSize next to local TableBlockSpec values and local FileSpec variables, both named spec. The header example even does addTableBlock(10, spec), where spec means a block description. None of this is wrong, but the same word covers two different concepts. In the tests, the helper cs builds a FileSpec with rfn 3, a given block size and an order that defaults to Little, and its name gives no hint of that.

I will rename the member to layout_ and the accessor to layout(), because a FileSpec really describes the file's layout. Local FileSpec variables and constructor parameters become fs. I considered renaming the FileSpec type itself, but that would touch every designated-initializer call site and the type name is reasonable, so I leave it alone. In the header example, the argument to addTableBlock becomes rows so it no longer reads like a FileSpec. In this test file, cs becomes fileLayout. Its signature, its default byte order and the fields it sets stay exactly as they are.

This is mechanical, but I still need to catch every caller of spec(). That includes the filter scenario, which uses f.spec().order and blockSize to compute row offsets, and the undo-header code, which sizes slot vectors from blockSize. I also need to check for any other users of ForgeFile::spec() in files I haven't opened yet. Since the accessor is removed outright, any caller I miss will fail to compile rather than misbehave. Locals named spec that hold block descriptions are a different matter. I leave them alone, because only the FileSpec sense is changing.

No new test is needed. The existing blocks tests (oversized descriptions refused, extent lists continuing through map blocks, bigfile addresses) should pass unchanged using fileLayout. The scenario outputs should also be identical to before, which confirms the rename changed no behaviour.